When a settings file is rewritten because one value changed, its enciphered values that are not being changed are kept as the old stored text. The editor's save enciphers them anew instead. The rewritten file should match what the editor's save writes for the same values. A stored value that does not load should still be kept as it is.

The comment above the write logic promises that a rewritten file gets every key of its table "as the editor's save writes it". It then makes an exception: enciphered values keep their stored text, so nothing is re-enciphered without need. The helper `kept` in the other file does the same. When a setting loads cleanly and its kind's `storedForm` is `Enciphered`, it returns `loaded.stored` instead of `S::storedValue`. That means our output differs from the editor's save for the same values, and that is the thing we mean to match.

I'm dropping the enciphered branch in `kept`. A value that loads is then always staged through `storedValue` and enciphered anew. A value that fails to load, or has a problem, still keeps its stored text untouched rather than a guess. I'm rewording the comment here to say the same. A test should pin down that an unchanged enciphered key in a file that gets rewritten comes out the way the editor's save writes it for that value, not as the old text. It should also check that an unloadable stored value survives the rewrite byte for byte.